The heading conversion (compass, magnetic and true headings) gives no worked, step-by-step account of what Calcola solved. Other calculators are being made to send their working to a log. The heading conversion should do the same, in the interface language, so users can follow how each result came about.

ConvertProre already gets a `report` flag and works out a `nav::HeadingStart` telling which heading was the given one. It fills in valPB, valPM and valPV and draws the three lines on IMGPRORE, but it tells nothing about the working. The other calculators are getting an emitted `Solved` signal that carries text from nav/worked_tabs. For headings I emit `nav::WorkHeadings(h, start, state_.valDECL, state_.deviazGiven, WorkedLanguage())` after drawing. I pass the declination and the deviation-given flag because the working depends on both.

I gate the emit on `report`, not on every call, because RecomputeCorrections re-solves after a new declination. The log should record what Calcola solved, not each re-solve. I also skip the emit when start is `HeadingStart::Nothing`, since then nothing was computed. The existing ProreCorrectionTest should pin this down: with a QSignalSpy on Solved, one CALCPROREClick followed by RecomputeCorrections gives exactly one signal.